The block-tag check in the HTML text code decides by hand, with bit tricks, whether a character is an ASCII letter or digit. This logic is hard to read and likely duplicated elsewhere. The check should use the project's shared character-class helpers instead, with no change in behavior.

In is_block_tag, the loop over the tag name tests each character with an inline letter check, (c | 0x20) between 'a' and 'z', and a separate '0'..'9' range test for digits. It stops at the first character that is neither. Letters are lowercased with c | 0x20 before going into name. The bit trick is correct, but a reader has to work through it, and the same pattern probably appears in other places. I plan to include text/char_class.h and call text::is_ascii_letter and text::is_ascii_digit. I keep the letter flag because it still decides whether to fold case with c | 0x20.

The helpers have to match the old check exactly. is_ascii_letter must accept only A–Z and a–z, and nothing that happens to fold into that range. Bytes with the high bit set, such as those in UTF-8 sequences, must give false in both helpers. If char_class.h does not yet provide these functions with those semantics, I need to add them. Tests should pin down mixed-case names like DiV and H1 matching, digits being kept, and the name ending at '@', '[', '`', '{', space or a byte of 0x80 or above.